When an encode step fails, the message about the failing step is shown, but the specific fault behind it is lost. Callers only learn "failed". I want the failure to carry both the step's message and the fault detail, so callers can decide how to report it and tests can check it.

Right now `EncodeAll` runs each `RegionStep` and catches any `std::exception`. On a failure it shows `step.FailureMessage` through `context.Prompts` and returns false, so the exception's `what()` text is thrown away. That text is becoming worth keeping, because the channel encoder's faults now name the field and the offending value. I could append `what()` to the prompt inside `EncodeAll`. I'd rather have `EncodeAll` stop touching the UI. It will return a small result with an ok flag, the step message and the fault text. Showing the message moves into a separate helper that, for now, still displays only the step message.

A default-constructed result has to mean success, because the success path returns `{}`. I need to make sure the type's defaults give ok true. Every caller must now report the failure itself. `Encode` shows it and exits with failure. `ExportEpm` shows it but still writes the export and folds the ok flag into its exit code. A test should pin down three things: a throwing step yields not-ok with the right step message and fault text; a clean pass yields ok; and `EncodeAll` itself never prompts.